Several sources of the tessora-db command-line tool and its tests do not match the project's formatting style. Some lines run past the line-length limit. Other statements are wrapped across lines even though they would fit on one. The trailing comments in the export filter test table are padded out of alignment. Running the formatter over these files would rewrite them, which adds noise to every later change that touches them. The wanted outcome is that these files conform to the formatter as it is configured today. Behaviour, messages and test expectations must stay exactly as they are.

In the tessora-db test file, a few statements exceed the line limit. These are the `tool(...)` call that imports into `neu.tsdb` in the round-trip test, the `EXPECT_TRUE` on the dry-run summary "2 Einträge würden übernommen, 2 übersprungen", and the check-command expectation about "farbe1 „300,0,0“ ist kein sauberes r,g,b". The export filter test has two problems. Its trailing comments are padded with extra spaces to a column the formatter does not choose. Its `tool(QStringList{...} << c.options)` call is broken at the `<<`, where the formatter would break right after the opening parenthesis instead. None of this changes what the tests do, but it does not match what the formatter produces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift is visible in the tool's own sources. The `suche` and `tripel` option descriptions are too long. So are the `warnAboutOddColours` warning, the `detectFormat` call in `importFile`, and the missing-collection error in `openCollection`. Going the other way, `commandHelp`, `parseCommandLine`, the `lookUp_` prepare in `prepare()`, the usage error and the `runInit` error are wrapped more than they need to be, and the formatter would join or re-break them differently.

My plan is to run the project's formatter over every affected file and accept its output, rather than re-wrap lines by hand. Hand edits would fix today's lines and then drift again, while formatter output can be checked mechanically. I considered two alternatives. I could raise the line limit, or I could fence the long assertions with format-off markers. Both would push the inconsistency around instead of removing it. The long German message strings are exactly the lines that tempt people to exempt them, so I would rather let the formatter break around them.

The main thing to watch is the string literals. The formatter splits expressions but not literals. The German texts with umlauts and the curly quotes „…“ must come out byte-for-byte identical, because the tests compare against them with `contains` and users see them. I also need to confirm that the `<<` that appends `c.options` to the `QStringList`, and the `<< dry.out.toStdString()` that streams into the failure message, each still bind to the same operand after re-wrapping. In the first case the line break moves, but the `<<` still sits inside the `tool(...)` argument. The `.arg(...)` chains in `warnAboutOddColours`, the usage error and `runInit` must keep the same order and the same arguments, with only the line breaks and indentation changing.

Beyond the test file, the change covers the export and import command sources, the help/parsing helper, the init command and the collection opener. It is probably worth a quick look for other files the formatter would also touch, so the tree ends up formatted in one go and not piecemeal.

No new test is needed, because behaviour does not change. The existing suites, from the round-trip over every format to the import skip counting, the export filters and the check report, must pass unchanged. They pin down that no message text or argument order moved. A formatter run in check mode over the touched files should then report nothing left to change.